When an order is taken in "Pedido" mode and closed, the screen clears and the clerk is not shown the number the order was recorded under. The customer has to bring that number to the cash desk so the order can be recalled there. After an order is recorded, the lower panel should show its number and total, in the same "Pedido : N Total : X" form the cash desk shows when the order is received.

In `ConcluiFechamento` the screen goes through `GravaPresentes`, `LimpaTelaVenda`, the printed-order bookkeeping and `recording::TransfereRetaguarda`. It never tells the clerk which order number was just recorded, so the clerk has nothing to pass to the customer. I capture the text before `LimpaTelaVenda` runs, because the sale state may be reset by then. I build it only when `w.Modo` is `core::modoPedido` and `w.Venda.Pedido > 0`, using `FormataValor(w.Venda.Total)`, so it matches what the till displays. Then I set `Ed_PainelInferior` after the transfer, so the clear and the transfer cannot overwrite it. I call `PromocaoVisivel(false)` first, probably so a promotion does not hide the panel. Normal sales and an order without a number leave the panel alone.

In the end-to-end test I read `Ed_PainelInferior` right after the order closes offline. I read it only if it is visible to the window, so a hidden panel leaves the string empty and the check fails. I then assert that this text equals the panel text the cash desk shows when it receives the order. That pins the order-taking screen and the till to the same number and total. Because the test runs in local mode, it also covers the offline path.